On x86 the decoder runs only the plain C kernels, whatever the processor offers. CPU level 4 installs exactly what every other non-reference level installs, and the CPU query reports no features. Level 4 should install the SSE2 kernels for the inverse transform, half- and quarter-sample motion compensation and border extension, since SSE2 is part of every x86-64. Selection should respect the feature cap, which users set through the VISTREL_CPU environment variable, so a user can fall back to C. Non-x86 builds and level 5 (the floating-point reference) should behave as before.

Right now Kvr_Install_Quant_DSP and Kvr_Install_MB_DSP fill their tables with the C templates and special-case only KVR_CPU_REF, the floating-point reference at level 5. Every other level gets identical tables. The MB table's Routines word is an untyped, unused void pointer. The quarter-sample predictor calls Kvr_Qpel16_*_C and Kvr_Qpel8_*_C directly, so even if I swapped in faster kernels, that path would never see them.

I want level 4 to start from the C tables and then overwrite entries with SSE2 kernels, but only when the processor, filtered through the cap, actually reports SSE2. I'll add a small helper, Simd_Mask, in the anonymous namespace. It returns 0 unless the level is KVR_CPU_SIMD and the build is x86, and otherwise returns Kvr_CPU_Query().Mask, which already applies the cap. Both install functions test that mask for KVR_CPU_SSE2. The reference branch stays after the SIMD overrides, so level 5 keeps winning exactly as now. Every SSE2 reference sits inside #if KVR_X86, so non-x86 builds never link against missing symbols. The runtime !KVR_X86 guard in Simd_Mask is redundant with that, but it keeps the helper honest.

For the quant tables I replace only the IDCT triple (IDCT, IDCT_Put, IDCT_Add and their "2" twins) with the 14-bit transform. I'll rename the table to "H263-SSE2", "MPEG4-SSE2" or "MPEG2-SSE2" so logs and tests can tell which set is in use. The dequant pointers stay C. The header comment has to say that the SIMD IDCT is a different integer transform that meets the same accuracy bounds. Otherwise someone will expect bit-identical output against the C tables and be surprised.

The MB table is trickier. The 8x8 qpel kernels fit the existing MC sub-tables at KVR_MC_QPEL + Pos, so I fill all 16 positions for RND0, RND1 and AVG from Kvr_Qpel8_Put_SSE2 and Kvr_Qpel8_Avg_SSE2. The half-sample entries come from Kvr_Fill_MC_Halfpel_SSE2, and Extend gets the SSE2 version. The 16x16 qpel kernels and the GMC predictor don't fit the sub-table shape. Rather than grow KVR_MB_DSP, I'll reuse the dead Routines slot as a const pointer to a static KVR_MB_ROUTINES list. That keeps the struct's size and field order, and the lists live in this file, shared by every table: Routines_C, plus Routines_SSE2 under KVR_X86. Both point Gmc_Predict at Kvr_Gmc_Predict_MB for now. Routines has to be set unconditionally to &Routines_C before the SSE2 block, because the predictor will now dereference it on every level. I set it before Dsp->Init runs, so any per-level Init hook still sees a complete table.

Other pieces have to move with this. The quarter-sample predictor must go through D->MB_Dsp.Routines for the 16x16 case and through D->MB_Dsp.MC[Kind][KVR_MC_QPEL + Pos] for the four-vector case. The header needs the KVR_MB_ROUTINES type. The CPU layer needs real probing and a cap: Probe_Mask, VISTREL_CPU, and Kvr_CPU_Set_Cap accepting "c", "sse2", "ssse3", "sse41" and "avx2". The existing CPU test assumes Query returns zeros, so it has to change. I also need to check whether any other caller still expects Routines to be void*.

For tests, the CPU test should pin the cap behaviour. Setting "c" must give a zero mask and level 0. Setting "sse2" must mask out SSSE3, SSE4.1 and AVX2. An unknown name must return false and leave the previous cap in place. On x86-64 the uncapped level must be 4, and the test should restore the cap from VISTREL_CPU at the end. On the DSP side, level 4 with cap "c" should install the C names. With SSE2 available it should install "MB-SSE2" and the -SSE2 quant names, and Routines should never be null at any level. Decoded output at level 4 should match level 0 for motion compensation. The IDCT only needs to stay within the accuracy bounds, not match bit for bit.